When `RSAKeyGen.genKeys` runs out of memory partway through, it can leave the object holding a mismatched key pair. The modulus may already be replaced while the exponent and private key still belong to an earlier call. A failure fetching the PKCS#8 encoding can do the same. A failed `genKeys` should leave the object exactly as it was, with the previous modulus, exponent and private key together, and should still raise the `OutOfMemoryException`. Callers that catch the error and keep using the object must never see fields from two different key generations.

Today `RSAKeyGen_genKeys` generates the pair and gets the public value. It then calls `store_array` for the modulus and for the exponent. Each call allocates a byte array and sets the field right away. Only after that does it ask for the PKCS#8 encoding of the private key and store it. So if the exponent array fails, the modulus field is already new while the exponent and private key fields are old. If `get_key_info` for `KEY_RSA_PRIVATE_PKCS8` fails, or the last array fails, both public fields are new beside an old private key. The cause is that each field is written as soon as its array exists.

The fix is to separate getting things from committing them. First I fetch both key infos inside the one status-checked chain, so any security error is raised before anything is allocated. Then I allocate all three arrays into locals: modulus, exponent, then the PKCS#8 array. Only when all three are non-null do I set the three fields one after another. With no fallible step between the three `set_ref_field` calls, the object is either fully updated or untouched.

I considered keeping `store_array` and rolling back on failure, but that needs the old values saved and restored, which is more state to get wrong. Allocating first is simpler, so the helper goes away.

The order of allocation matters. I put the private key's array last. If the modulus or exponent allocation fails, no array copy of the private encoding has been made at all. If the last one fails, there is nothing after it that could leave a copy unreferenced. The modulus and exponent arrays that were made before a failure are simply never stored, and the runtime probably collects them. `new_byte_array_result` already posts the `OutOfMemoryException`, so the failure path only needs to jump to `done`. The existing cleanup there still releases the algorithm and key objects and the fetched buffers.

The test first needs a successful `genKeys` so that all three fields hold earlier, non-null values. Then each of the three result-array allocations must fail in turn. Failing only the next allocation can reach the first array but not the second or third. So the test runtime needs a way to let a set number of allocations through and fail the one after. For each case the test should check these things:

- An `OutOfMemoryException` is posted.
- Exactly the expected number of array allocations were tried.
- All three fields still hold the earlier handles.
- No native blocks leak.
- Key buffers are wiped before release.

The runtime's own tests should also cover the new injection mode: it counts down, fires once and disarms, and resetting the runtime clears it.